Opening a file should refuse anything larger than the given limit without first reading all of it. Today the size is checked only after the whole file is in memory. A file that keeps growing, a device that never ends, or a /proc file that reports size 0 but holds a lot can therefore use unbounded memory before being rejected. Reading should stop just past the limit, and a refused read should not leave a large buffer behind.

Right now `ReadFileBytes` stats the file, reserves `st_size`, and has `readRest` loop until `read` returns 0. Only then does it compare `out.size()` with `limit` and return `EFBIG`. The stat size only describes the file at open. It can grow afterwards, and files in /proc report 0 however much they hold, so any check based on it proves nothing about how much the loop will read. The fix is to bound the loop itself. I give `readRest` an optional cap, `most`, with a negative value meaning no cap. The loop runs while `out.size() < most`, and each append is clipped to whatever room is left. `ReadFileBytes` passes `limit + 1`, so one byte over is enough to report `EFBIG`. Reading exactly `limit` is still accepted, because the check stays `out.size() > limit`.

I keep asking `read` for the full 64 KiB buffer instead of shrinking the last request to the remaining room. Some system files refuse reads of odd sizes, so clipping happens on append and not in the request. On `EFBIG` I clear and squeeze `out`, so a rejected read does not keep up to the limit's worth of memory. EINTR handling stays as it is, and both end of file and a full cap now return 0. A test should read something endless or oversized and check that the result is `EFBIG` with empty output. It should probably run in a forked child with a memory rlimit, so that a read that never stops fails the test instead of exhausting memory.